The two NVM3 read calls, nvm3_readData and nvm3_readPartialData, each carry their own copy of the same opening steps. Both check that the handle is open, reject a null value buffer, and look up the key as a data object. The duplication means a fix to one can easily miss the other. The two calls should share one definition of those steps. The status codes and reads they return must stay exactly the same, including the size check that only partial reads do.

Right now both read calls take the Lock and then repeat the same sequence. They call check_open, return Nvm3StatusParameter for a null value, build a Store on the handle and call store.object with Nvm3ObjectTypeData into a zeroed Nvm3CacheEntry. Only after that do they differ. readData reads min(max_length, entry.length) bytes from offset 0. readPartialData rejects offset > entry.length or length > entry.length - offset with Nvm3StatusReadDataSize before reading. The shared prefix is word for word the same, so it belongs in one place.

I'll put a helper in an anonymous namespace so it stays internal to this file. It takes the handle, key, value and an entry out-parameter, and returns the first failing status or the result of Store(handle).object. It takes value as const void* because it only checks the pointer for null. I'm keeping the Lock in each public function rather than in the helper, so the whole check-then-read stays under one lock. Each caller builds its own Store afterwards for the read. Constructing Store twice is probably cheap, since it seems to wrap only the handle, but that is worth a quick look. I'm not folding the reads themselves into the helper, because the partial path needs its bounds check between lookup and read.

The order of checks stays the same: open state first, then the null value, then the lookup. A closed handle with a null buffer still reports the open-state error, not a parameter error. Tests should pin that down for both calls: closed handle, null value, missing key, and a key of the wrong type. They should also cover a partial read past the end still giving Nvm3StatusReadDataSize, and readData still truncating to max_length.